Imports into PostgreSQL have no tests for when the database fails partway, for example a statement that runs past its time limit. Those tests need a second process that runs the import on its own. The test program should be able to work as that process as well as run the suite, so that such fault cases can be checked.

Today the test program's main hands everything to testMain_run with the interlis and database modules. That helper creates the application, starts the given modules, parses the gtest arguments and runs all tests, and nothing else. The fault tests for imports need a separate process that imports while the test itself disturbs the database. The simplest source of that process is the same binary, started with "--import-child" as its first argument. In that case gtest must not be initialised, because it would not know the extra argument. The child work lives in importChildMain in the import faults test source, and main only declares it and passes it the arguments after the first two.

I build the startup in main itself rather than extending testMain_run. The helper's shape does not fit a second entry point. So main creates the QCoreApplication and the EngineStartup with both modules for either path, and then calls RUN_ALL_TESTS or the child function. The tests should pin down that a statement killed by its time limit comes back as Timeout and not as a plain failure.